Several UI test fixtures each build the real main window over the fake bus library on virtual time with the same hand-written code. That code sets up the application, a temporary data folder, the fake bus, the manual clock and timers, and the form, and most also log in a level-4 editor. Keeping those copies in step is error-prone. The clipboard test rig should share one common setup with the other main-window fixtures instead of carrying its own copy.

Today TClipboardRig's constructor calls UiApplication() itself. It builds TSessionSeams from its own TManualClock, TManualTimers and TVirtualWaiter, creates a TMainForm over a TFakeLibrarySource pointing at its TFakeBus and a QTemporaryDir path, then sets a level-4 "Editor" user and calls UpdateEditorMode. It owns trace, data, bus, clock, timers and form, and resets form in its destructor. The logging test, the MainForm rig and the editing window test repeat nearly the same block. That duplication is the problem.

I will make the clipboard rig derive from the shared TFakeBusMainWindow. It will keep only its Add and selection helpers and call EditAsLevel4() in its constructor to reach editor mode. Inheriting the members, not wrapping them, means the existing uses of form->... and bus in the helpers keep compiling unchanged. The UiApplication.h and bus/SessionFixture.h includes shrink to FakeBusMainWindow.h, and QTemporaryDir goes. Some things still need a check: whether the base still owns the trace recorder, destroys form before bus and clock, and provides the same data path. The clipboard tests passing unchanged is the real pin.